The output limiter can only take a whole run of samples as arrays: the limiter peaks go in and the gains come out. So the render path has to finish the ride, filter and limiter-line work for the whole run before the limiter sees it, then build the limited samples in a separate pass. That means extra stack arrays and extra passes over memory on the audio thread. I want the limiter, its sliding minimum and its moving average usable one sample at a time inside a caller's loop, with their state held locally for that loop. The audio must stay exactly the same.

Today `OutputLimiter::processRun` works through a run in steps of `stepSamples` (16). Each `processStep` fills a local `need` array, passes it through `slidingMinimum.pushRun` into `windowMinimum`, runs the attack/release gain per sample into `unsmoothed`, then passes that through `movingAverage.pushRun` into the output gains. Finally it folds the gains into `limiterMinGain`. `SlidingMinimum` and `MovingAverage` expose the same array-in, array-out `pushRun`, which loads their state into locals and writes it back at the end. This arrangement forces every caller to stage its data. `renderRun` keeps `limiterPeak` and `delayedLimited` arrays for the whole run just to feed the limiter, then loops again for the fade and again for the limited samples.

What I want is to fuse D through H into one per-sample loop, the future `rideAndLimit`. The plain `process()` calls won't do for that, because each call would reload and store the limiter's gain, its minimum and all the queue and sum state. The fix is a scoped object for each of the three pieces. Its constructor copies the state into members, its per-sample method works on those members, and its destructor writes them back. `OutputLimiter`'s object holds `SlidingMinimum`'s and `MovingAverage`'s as members, so one object spans the whole run. Only the values that change need storing back: `limiterGain` and `limiterMinGain`, plus head/count/pushCount and sum/position/pushesSinceResum. `on`, `ceiling` and the release coefficient can be captured as constants. The single-sample `process()` and `push()` then become a one-sample run, so there is only one copy of the arithmetic. The step helper in `MovingAverage` and `processStep` in the limiter both go away.

Results must stay bit-identical. The operations and their order per sample don't change. The moving average still computes in double and the gain is rounded to float before it feeds `lowest`, just as `pushRun` rounded each mean. The resum every `resumInterval` pushes still happens at the same push count, because the counter is carried in and out. Destruction order matters. The limiter's destructor body stores its gain and minimum, and then the member runs store their own state, each into its own owner. The contract is that nothing else touches the object while a run is alive. That includes `endCall` and any change of `on` or the ceiling, which would otherwise be ignored or overwritten. The class comment has to say so.

The render side has to move as well. `rideAndFilter` becomes a fused D-to-H routine that applies the limiter gain per sample, gives the fade gain of each sample, and also produces `limitedMeanSquare` and the mean aligned input. As a result, the later `alignedInput[k] *= invC` in `renderRun` has to go. The `processRun` and `pushRun` callers elsewhere probably need a look too.

Tests should check that one run over a sequence gives the same gains as calling `process()` sample by sample, and the same as the old staged path. Splitting a sequence across two runs must give the same result as one run. `limiterMinGain` must reflect the whole run. A run should also cross the 4096-push resum point and the sliding window's wraparound.